Opening an orvanta:// link from a browser or the desktop does nothing useful today. The desktop starts the app as "orvanta URL", but a bare address on the command line is ignored. Even when a link does arrive as a launch option, the app never opens it. A second launch while the app is running should not start another copy. It should bring the running window to the front and open the link there. Links should work on a cold start and on a warm one. Test programs also need a way to point the app at a shop other than the built-in one.

Right now `launchOptionsFrom` skips every argument that does not start with "--". That means the address the desktop passes as "orvanta URL" is dropped. `baseDidFinishLaunching` ignores its options, always builds the default client and returns straight from `orvanta::start`. I'll have `launchOptionsFrom` take the first non-flag argument that parses as a valid URL with a scheme, in StrictMode, and store it under "url". A later address doesn't replace an earlier one, and a stray word like "stray" is not a link. The old "--deep-link=" form should keep working. So I'll add `launchLink`, which prefers "url" and falls back to "deep-link". It accepts either a stored QUrl or a string, and it is exposed in the header so the launcher can use it before any delegate exists.

After the engine starts successfully, the cold-start link goes to `IncomingLinks::instance()->open`. Routing is probably that object's job, and the home screen tells it when it is up. If `start` fails, I return false before touching links. For warm launches, the single-instance listener in the launcher calls a new `openLink`. It shows, raises and activates every root object that is a QWindow, then hands the link on. An empty link still brings the window forward, because a plain relaunch should do that too. The engine can be null if a handover arrives before launch finishes, so I guard against that. `setShopBase` stores an override, and the client is built with `makeClient(m_shopBase)` only when it is non-empty.

The test should pin down these cases. "--deep-link=" resolves through `launchLink`. With two positional addresses, the first one wins. A non-URL word gives an empty link. Window raising and single-instance handover need a running app, so they are harder to unit-test here.